When the keyboard draws its glow for sounding keys, it builds two halos over the same set of keys, one wider than the other. Each halo currently renders its own key mask from scratch, even though the narrower halo's mask is just a piece of the wider one's. This wastes drawing time on every repaint. The keyboard should draw exactly the same pixels while doing less redundant mask rendering.

Inside drawKeyboard, each halo slot calls renderMask (keys, area) and passes the result to blurMask before wrapping it in KeptGlow::make. The comment notes that the halos fill the same keys, so the second call redraws shapes already drawn in a larger image. I want to keep the most recent mask along with its key set and area. If a later request has the same keys and an area contained in the stored one, I return getClippedImage over the offset sub-rectangle and skip rendering. Otherwise I render and store the result. This only helps if the wider halo is built first, which is probably the order used here. If the order is reversed, the cache simply misses and nothing breaks. I prefer this to pulling the mask out of both halo paths by hand, because the cached, uncached and rebuild cases keep their existing structure.

There are edge cases to handle. I require a valid image, and I skip empty areas so that no zero-size clip is taken. A clipped image probably shares pixel data with its parent, so blurMask must not change the mask in a way the other halo would see. I need to check whether it blurs in place or copies first. A test should confirm that the glow pixels match what separate renders produce, for both halos and both cache modes.